Two test files each carry a private copy of the same helper. It collects an image's meaningful row bytes and leaves out the padding at the end of each scan line. One copy sits in the decode-pool tests and the other in the save/round-trip tests. The copies can drift apart without anyone noticing, and every new test that wants a byte-exact picture comparison would have to copy the helper again. The tests should share one definition in the common test-support code, and what each test checks should stay the same.

At the moment the decode-pool test file defines `RowBytes` in its anonymous namespace. It works out the meaningful bytes per row as `(width * depth + 7) / 8` and appends that many bytes from `constScanLine(y)` for each row. The save test file has the same body, word for word, with a comment saying it skips the row padding. The tests use it to compare decoded pictures byte for byte: worker decode against in-process decode, the many-threads check, and the lossless round trips. Because the two copies match, I can fold them into one without changing behaviour.

The shared test-support code already holds `PatternImage` and `SamePixels` in namespace `TestSupport`, so `RowBytes` belongs there. I declare it in the header, keep the padding comment, and add `#include <QByteArray>` so the header does not rely on a transitive include. I put the definition next to `SamePixels`. I keep the body as it is and do not rewrite it to use `bytesPerLine`, because that value includes the padding the helper exists to drop. Callers then use the name with the `TestSupport::` prefix. The decode-pool file already has `using TestSupport::DataFile;`, but spelling out the namespace at each call keeps it obvious where the helper lives. The many-threads test calls the helper from several threads at once. That is fine, because it only reads the image and builds a local array.

I am also tidying the benchmarks in the same spirit. Two of them each define their own `ToMs`, which converts benchmark time units to milliseconds. That moves into the shared header now called `BenchSupport.h`, and the two benchmark files switch their include to it.

No new test is needed. The existing comparisons must still build and pass unchanged, and that shows the shared helper behaves exactly like the two copies it replaces.